The `kelvora actions` command line is awkward for real use. A passphrase can only be given as a command-line argument. Pressing Ctrl-C or sending SIGTERM during a long run kills the process, so the action cannot cancel and clean up. An action can only be named by its exact title. `summary "<title>"` with no parameters fails instead of describing the action. A failed run prints only the bare error. I want text values readable from standard input without echo, interrupts that cancel and exit with 128 plus the signal, naming by intent class name, parameter help from `summary`, and a short explanation after a failure.

Right now runActionsHost finds the action with findAction, which matches on title only. It then hands the remaining words to parseParameterValues in this file. That function walks the words in pairs of `--name value`, converts each value by parameter type, and reports any required parameter that is missing. It has no way to ask for a value interactively. Because of the required check, `summary "<title>"` with no arguments can fail before anything is printed. While the action runs on the global queue, nothing watches for signals. SIGINT therefore takes the default action, and the progress object never sees a cancel.

I want to move parameter parsing out of this host file so it can be shared and tested on its own, and it will also take the `--name=value` form. It will take a reader callback for the case where a text value is "-". The host supplies readStandardInputLine. If there is no input stream, it returns nothing. On a terminal it prompts on stderr with the parameter's title, turns ECHO off through tcgetattr/tcsetattr, reads one line, restores the saved settings and prints a newline. If tcgetattr fails, it still reads, just with echo on. When input is not a terminal it reads quietly with no prompt. In both cases a trailing '\r' is stripped so piped Windows-style input works. Passing in a callback keeps terminal handling out of the parser, so tests can feed it lines directly.

For interrupts, the handler may only do async-signal-safe work. So I'll have it write the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end then calls progress->cancel() on the event loop, which the host already spins while waiting. SA_RESETHAND makes a second SIGINT fall back to the default. The handler also resets the other signal to SIG_DFL, so a second signal of either kind ends the process at once. That is the escape hatch if cleanup hangs. The write end lives in a static volatile sig_atomic_t because the handler cannot reach the object. The destructor clears it and restores the saved actions before closing the pipe. If pipe2 fails, the watch does nothing and behaviour is as before.

For exit codes, an interrupted run returns 128 plus the signal, both when the engine reports the cancellation as an error and when the result still arrives as success. On an ordinary failure, not an interrupt, I'll print whatever explainFailure returns for the action and its values. I'll skip it after an interrupt because the cause is already known.

findAction keeps title matching first and falls back to intentClassName, so a title can never be shadowed by a class name. The usage text should describe the class-name alternative, the `=` form and "-" for stdin. `summary` with only a title returns 0 right away via printParameters, before any parsing. Other files need work too. The parser's new home and its reader parameter must exist, explainFailure needs implementing, and the dropped QDir/QFileInfo includes go with the moved code. The parser tests probably need updating for the new signature.

Tests should pin down these points. A "-" value reads exactly one line from a non-terminal stream with the '\r' removed, and a missing stream is an error. Class-name lookup works, but a title still wins when both could match. `summary "<title>"` alone prints the parameters and exits 0. A run sent SIGINT mid-action cancels the progress and exits with 128 plus SIGINT. The signal dispositions are restored after the run.